Reading an INI value loses everything after a semicolon, so a setting that holds a list like "/dev/a;/dev/b" comes back as only "/dev/a". Values should be read the way the profile-string calls read them: the whole rest of the line, trimmed, with one pair of enclosing quotes removed. Section and key names should match without regard to case. Commented-out lines must still be ignored.

Right now RawRead goes through ini_gets with a 1024-byte buffer (kValueBufferSize). It uses a sentinel default to tell a missing key from an empty one. The library clips a value at its ';', which it probably treats as a trailing comment. That breaks any setting holding a list of paths. Bending the library call or post-processing its output can't bring back text it has already dropped. So I'll have RawRead open the file with QFile and scan it itself. Doing that also removes the fixed buffer and the sentinel, because missing versus present-but-empty falls out of whether a line matched.

The scan tracks the current section by comparing the bracketed name case-insensitively. It skips lines that begin with ';' or have no '=' after the first character. It matches the key case-insensitively and takes everything after the first '=', trimmed. It strips one pair of enclosing quotes when the value is at least two characters long and starts and ends with the same quote character. Writes still go through the library, so I should check that the two stay consistent. The test should cover a ';' kept inside a value, a commented-out duplicate key being ignored, and a lowercase section and key lookup finding the right entry in another section.